Registry reads currently return an empty optional when they fail, and nothing says why. A caller cannot tell a missing value from a value of the wrong type or a system error. Reads and subkey enumeration should be able to report the reason, and existing callers should keep working unchanged.

Every failure in the read path collapses to nullopt. In the in-memory backend, ReadAs returns nullopt for a null handle, for a missing name, and for a variant holding another type. The Windows ReadRaw does the same whether RegQueryValueExW fails, the type does not match, or the retry loop runs out. SubKeyNames has no way to flag an enumeration that stops early. Returning an error code in place of the optional would break every caller. So I add an optional `int32_t* status` parameter that defaults to nullptr and fill it through SetStatus. This needs an unsupported-type constant (1630, matching ERROR_UNSUPPORTED_TYPE) and an invalid-data one for a DWORD of the wrong size.

Both backends have to agree. A missing value gives file-not-found, a type mismatch gives unsupported-type, success gives success, and a null handle gives invalid-parameter. On Windows the last RegQueryValueExW result has to carry through to the failure exit, including an exhausted ERROR_MORE_DATA loop. The test should pin each case down: a success must overwrite a stale status, a DWORD read of a string and a string read of a DWORD both report unsupported-type, and SubKeyNames on an open key reports success.